The INI-backed user store can read and write values but cannot remove one. Callers need a way to delete a single value from a subkey, and deleting a value that isn't there should still count as success. Separately, the Windows-1251 fit check should be usable outside this file.

Right now IniDocument can write a value and erase whole sections through EraseSection, but it has no way to drop one key. So UserStore has nothing to build a delete on. I'll add an EraseKey that reuses FindSection and FindKey. It erases only the matched line from the first section of that name and returns false when either the section or the key is missing. UserStore::DeleteValue then reads the file and fails if the read itself failed. If the key was absent, it returns true without rewriting the file, because "gone" is the outcome the caller wants. Otherwise it writes the file back with owner-only access, the same way WriteString does.

FitsCp1251 currently sits in this file's local helpers. It belongs with the code-page conversions, and its declaration is moving to that header, so I'll remove the copy here. Its definition needs to live with the conversion code, and any remaining callers here need that header included; both need a check. Tests should cover a few cases. Erasing a present key removes exactly that line and leaves neighbouring keys alone. A missing key or section returns false. Deleting from a missing file or key reports success. Only the first of duplicate sections is touched.